Theme layout keys such as "/face/menubar" and "/face/menu/text-normal-colour" are typed out as raw strings wherever they are used: in the menu bar, in the main frame, and in the tests. A typo in one copy silently reads the wrong entry; one such spelling is "selectwidow". The keys should be defined once and shared, so that production code and tests agree and a misspelling fails to compile.

Right now the menu bar panel test builds its bar with CutStrip and StripPosition on the literal "/face/menubar". It makes its reference RkMenuButton with GetSkinColour on "/face/menu/text-normal-colour" and "/face/menu/text-current-colour". TmMenuBar::BuildMenus repeats those two colour strings, and the main frame repeats the menubar key. If anyone renames a key or mistypes one copy, nothing catches it. The test would then quietly compare against a different colour than the bar uses. The shared header common/theme_names.h now defines ThemeLayout names such as kMenuBar, kMenuTextNormalColour and kMenuTextCurrentColour. I'm switching this test to include it and use those names, so the test and TmMenuBar read the very same keys.

I could keep local string constants in the test, but that keeps two sources of truth and defeats the point. The lookups and their behaviour don't change; only the argument spelling does, so the test's checks should hold as before. The other users of the menubar and colour keys move to the header alongside this one. That includes the main frame build, the frame test and TmMenuBar::BuildMenus.